When several files are merged into one output, the result comes out without an album name or cover unless the first file carries them. An audiobook ripped to a folder of untagged tracks beside a cover.jpg ends up nameless and bare. Merging also ignores a container that cannot hold chapters (WAV, FLAC, AIFF, raw AAC), so chapters the user asked for vanish without any word. Merged outputs should take the album from the folder name when no tag gives one, and the cover from the folder's image when no picture is embedded. When the chosen format cannot keep the requested chapters, the user should be told.

In this header, ApplyMergeChapters fills in chapter titles for a merged output, but nothing sets its album or cover. I'm adding ApplyMergeAlbum, called right after ApplyMergeChapters in TOutputNamer::NameMerged. It uses the first file's album tag if there is one. Otherwise it falls back to the name of the first file's parent folder, and only when the row's edits haven't already put an "album" entry in Metadata. For the cover, it does nothing if the row set CoverFile or NoCover. Otherwise it takes the first of CoverFilesIn(folder) for which CoverFileProblem reports nothing, and puts it in CoverFallback, so an embedded picture still comes first. Edge cases are an empty file list and a folder with an empty name.

For chapters, I want a plain predicate, KeepsChapters, that ignores letter case and a leading dot, backed by a fixed list of extensions. NoChaptersNote builds the user-facing note from the output name. It returns empty when the mode is jcNone or the extension keeps chapters. Where the note is shown to the user still needs a look. Tests should pin down the folder-name album, the cover fallback with an explicit cover taking precedence, and the note's text for a .wav, for an output with no extension, and for .M4B.